The player window publishes its state as bare public fields: the first-run flag, the command-line paths, the playing and loading flags, the picture loader's end index and the playing track index. Any code can read or write any of them. That leaves the window's invariants with no owner, and it makes it hard to see who changes what. The state should be kept private inside the window, and other code, tests included, should reach it only through the window's own interface. The behaviour under test must stay exactly as it is.

Today PlayerWindow declares a block of public "State fields". These are IsDown, IsPlaying, IsDisplayWikiImages, IsInTimer, IsFileLoaded, IsChanged, IsScroll, IsFileExists, IsLoading, the SaveSpeed/SaveTop/SaveY trio, IsDownLoadingImages, EndIndex, FileIndex and a first-run Tag, and next to them a public ParamStrs list. The slideshow tests poke these directly. They turn off wiki images by assigning IsDisplayWikiImages, fake a loader report by setting IsDownLoadingImages and EndIndex, and after FillSlideshow or onTick they read EndIndex and IsDownLoadingImages back. The transport tests do the same with FileIndex, Tag and IsInTimer, and the picture-loader tests with IsDisplayWikiImages, IsDownLoadingImages and EndIndex.

Public fields mean nothing marks which of these are meant to be set from outside. I want to move the storage into the private section as trailing-underscore members and keep the same initial values. On top of that goes a small inline interface. Each value that someone outside reads gets a const getter. A setter exists only where outside code actually has to write, such as the tests that set up a loader report or the program entry that hands over the command-line files. IsDown, IsFileLoaded and IsFileExists get getters only. isLoading_ and the save values get no accessor at all, since they look purely internal. I could instead have made the tests friends or left the fields public with a comment, but that keeps the coupling I want to remove. Plain accessors are cheap and show the intended interface.

Most names stay as they are. The getter keeps the old field name with call syntax, and the setter adds a Set prefix. That keeps the test edits mechanical: IsDisplayWikiImages becomes SetIsDisplayWikiImages(false), and EndIndex is read as EndIndex(). Tag is too vague to be a public method name, so it becomes FirstRunTag with SetFirstRunTag. ParamStrs gets only a setter, SetParamStrs, because the entry point only feeds it in. I also add doc comments so that IsDownLoadingImages says it marks pictures the loader has published and the tick has not taken yet, and FileIndex says it is the playing entry of the track list.

Inside the window, every use of the old field names in the implementation file has to be renamed to the underscore members. The loader callback that sets EndIndex and IsDownLoadingImages may live outside the class, so it probably needs the setters, and I still need to check that. The program entry that fills ParamStrs and anything that sets Tag also need updating. The compiler will flag every one I miss, which makes this safe to do as a sweep.

One detail matters for correctness. The two settings the slideshow tests depend on must keep their exact meaning through a plain setter with no side effects. SetEndIndex(7) together with SetIsDownLoadingImages(true) before FillSlideshow must still end with EndIndex() at -1 and the flag cleared when wiki images are on, and left alone when they are off. onTick must still add the reported cache pictures once, in number order. If a setter triggered work such as a repaint or a fill, the hand-driven tick sequences in these tests would change.

For the tests, I would not add new cases. The existing slideshow, loader and transport tests already pin down the behaviour: the loader start conditions, the tick consuming the reported pictures, the first-run tick doing nothing, and FileIndex advancing past the end. They only need to move to the accessors. If they all pass unchanged apart from syntax, that shows the encapsulation did not alter any behaviour.